Smoothing slows to a crawl, and its memory grows, as the "Robust iter" count goes up. That count has no upper limit. Each window makes every requested robustness round, and per-thread median buffers are sized by the round count, each reserving up to the window length. A user who enters a very large count either waits a very long time or runs out of memory. The output for any count must stay exactly the same as now, bit for bit. But the work and memory should stop growing with the count once more rounds no longer change a window's fit.

Today `SmoothPair` runs a loop over `round` from 0 to `job.rounds`, as long as either lane is active. Each round computes the residual medians into the slots `ws.medians[2*round]` and `ws.medians[2*round+1]`, reweights, solves, and copies a finite refit into `lane[i].c`. A lane drops out only when its starting fit or a refit is not finite. The `Workspace` constructor resizes `medians` to `2 * rounds`, and for windows longer than `kNetworkWindow` it reserves `length` in each one. So both time and memory are linear in a count the user can make arbitrarily large.

What makes a shortcut possible is that a round depends only on the current fit. It takes `c`, computes residuals, median, bisquare weights and the weighted solve, and gives the next `c`. In floating point the fits of a window usually settle into a short cycle, often of length 1, within some dozens of rounds. Once a lane sees a fit it has seen before, every later round only repeats that cycle. Only the position in the cycle where the full count would end matters, and that is the remaining count modulo the cycle length. I need to confirm that the per-round `BandMedian` slot is only a warm-start guess and does not change the median's value. If it did, sharing slots would break the bit-for-bit promise. I believe it is only a guess, but it needs a look.

For detecting the cycle I use Brent's method rather than storing a history of fits. It keeps one mark and a span that doubles: I compare each new fit to the mark, and when `sinceMark` reaches `markSpan` I move the mark to the current fit and double the span. This needs constant memory per lane and finds the exact cycle length the first time the fit returns to the mark. Comparison is by raw bits with `memcmp`, not `==`, so equality is exact and NaN cannot occur here, because non-finite refits stop the lane first. Once the cycle is found, `left %= sinceMark`. If that leaves zero, the lane already holds the final fit and goes inactive. Otherwise it runs just those remaining rounds, with `cycleFound` preventing further checks.

I keep the order of checks in `TakeRefit` as follows. First, a non-finite refit stops the lane and keeps the previous fit, as now. Then the lane copies the refit and decrements `left`, stopping at zero. Only after that does it run the cycle logic. `left` and the span counters are `long long`, so huge counts cannot overflow. `Start` sets `left`, sets `active` from `left > 0` and `Finite`, and seeds the mark with the initial fit. This also covers a zero round count. The two lanes are independent, and each stops on its own.

The loop no longer uses `round` as a bound. It only picks a median slot, capped at `kGuessedRounds - 1`, and later rounds reuse the last slot because their medians barely move. The `Workspace` then sizes `medians` to `2 * min(rounds, kGuessedRounds)`, so memory no longer scales with the count. Any other code that assumes one slot per round still needs a check.

Tests should pin down several things. Outputs must be bitwise identical to a plain run of every round, for counts below, at, and above cycle entry, including counts that are not multiples of the cycle length, and ideally on data that produces a 2-cycle. A huge count such as 10^9 should finish quickly and give the same result as a moderate count that is congruent modulo the cycle length. The non-finite refit case, and a zero round count, should behave as before.